A recorded game should replay exactly as it was played, including how it looked. The game can now be started in English or with dots marking the stream tiles. A recording made that way does not keep that choice, so its replay shows German, unmarked screens. Recordings should keep the language and the marks.

Right now `Recorder::Start` takes only the real backend, an optional seed and the platform name. It writes the options line from the chosen seed, the tick start and the desktop size. Callers such as `PlayGame` pass in `options.seed` alone, so the recorder never learns which text table or marks setting the game runs with. I could add two more parameters next to the seed. Passing the whole `game::StartOptions` is simpler, though, and any future start option reaches the recorder without another signature change. The header needs `game/game.h` for that type.

In the implementation, the seed still falls back to the tick count when none is given. `--lang` with the table's code is written only when the table is not `kGerman`, and `--marks` only when marks are on, so a default recording's first line stays as before. The bench caller passes `game::StartOptions{1}`. A test should record with English and marks and check that the first line names both and that the replay gives the same screenshots.